Writing a fault row in the consistency run is slower than it needs to be. Each time a check fails, the code fills in the establishment and employee context by looking up nine columns by name on the current establishment and bond rows. A run can produce many fault rows, and these lookups add to the cost of every one. The fault rows written must stay exactly the same, field for field. The cost of filling them should no longer depend on name lookups repeated for every fault.

Today `Execucao::grava` fills the fault row with `operator[]` and a column name. It uses four names from `*estAtual_` when `tipoRegistro_ >= 1`, and five from `*vincAtual_` when `tipoRegistro_ == 2`. Every call resolves each name again through `indice`, even though the names are fixed and the tables do not change during `executa`. The store now offers `Registro::posicao`, which is backed by a per-table map, and `valor(i)`. So the plain fix is to resolve the nine names once and read by position inside `grava`.

I will resolve them at the start of `executa`, just after the three tables are opened. I take a fresh row from each table with `emp.novo()` and `vinc.novo()` and store the nine positions in the `pos_` member declared in the header. Using throwaway rows keeps the lookup tied to each table's own columns, and it works before any establishment or bond has been read. I considered caching the positions lazily on the first fault, but that adds a branch in the hot path and a state flag for no real gain. A column that is missing now throws from `posicao` at the start of the run, not at the first fault. That surfaces a schema problem earlier, and the type of error is the same.

The guards on `tipoRegistro_`, `estAtual_` and `vincAtual_` stay as they are, so positions are only read when the matching row exists. One thing still needs a look: `estAtual_` and `vincAtual_` must point to rows from the same tables that were opened here. If they are rows of those tables, the positions line up. `Campo` becoming `string_view` does not affect this function, because `lbl` and `conteudo` are copied into `l` before it is handed off. A test should check that fault rows of type 1 and type 2 carry the same inscription, PIS, admission, usage, name and linked CNPJ as before. It should also check that a row of type 0 still leaves those fields empty.